The print-settings tests are still written against the old flat filter-job record and a job state that only points at separately allocated option and device records. The job input is being split into typed settings with a page-geometry part, and the job state now owns its options and device data, with the per-image fields grouped on their own. These tests need to describe the same behaviour in the new shape. Every expected value must stay exactly as it is today, so the tests keep proving that settings still map to the same device values.

Today the tests build a default colour A4 job by filling integer fields on the filter-job struct: nResolution, nPageSize, nMonoColor, nColorMatching, the paper and image sizes, and nRowBytes set to three times the image width. Map fills the device record with 0xA5 and points state.pOptions and state.pDevice at the records inside Mapped. It then calls BuildPrintOptions with a pointer to the job, and MapSettings. The checks read fields such as nSourceLines, nTonerSaveSlot, nMediaCode, bCollate, bImageOpen and the Color block straight off the device record.

That no longer matches the code under test. BuildPrintOptions now takes the settings by reference. Paper code, paper width and length, printable area and image size sit in a Geometry part. Resolution, colour mode, matching, duplex and media are typed enums, and the on/off options are bools. JobState holds Options and Device by value, so there are no pointers to wire up. Per-image fields on the device, with the colour state among them, now sit under Image. Row bytes are no longer stored on the job and are probably worked out from the geometry where they are needed, so the default job drops that field entirely.

For the enum fields I plan to static_cast the same integers the old tests used rather than switch to named enumerators. This keeps each case tied to the rc-file value it stood for. It also lets the tests keep feeding values that have no enumerator: duplex 3 must still give no flags, and media settings of -1 and 13 must still fall back to code 0. Named constants could not express those, and a reader can still compare the numbers against the old rc semantics. For the bools I write the old 1 or 0 as a comparison against zero, again so the source value stays visible.

Map keeps its purpose: show that MapSettings starts from zero whatever the device held before. It now poisons state.Device itself. Because the device record may not be trivially copyable any more, the memset goes through a void pointer to keep the compiler quiet. After mapping, Map copies state.Options and state.Device into the Mapped fields, so the rest of the tests can keep reading m.options and m.device. Mapped still keeps its own state member, which the band checks (nBandWidth, nBandLines, nBandCount, nLastBandLines) read.

The checks themselves only need their field paths moved under Image and Image.Color. The expected numbers stay the same: A4 at 4955 by 7015 pixels, 6816 source lines, 991 width units, JIS B6 at 3025 by 4300. The unsigned-then-16-bit source-line cases give 14213, 0 and 666. The flag table, the adjustment table, the colour modes with auto colour differing only in wColorAdapt, and the media code table with fine-class 600 dpi and collate all keep their values. The empty-page case must still give zero bands and zero last-band lines.

The same restructuring touches other tests too. The sample-printer test now loads settings from rc and paper-list paths and checks RasterRowBytes. The reference-job helper reads line buffers off the device. The device-buffer test checks buffers owned by the state instead of globals. Those need matching edits, but this file only has to follow the new layout without weakening any assertion.